The pager tests index into the list of captured screens without first checking how many there are. If the pager draws fewer pages than expected, a test reads past the end of the vector and may crash or behave undefinedly instead of failing cleanly. The tests should fail with a clear count mismatch before looking at any page.

In ThirtyLineFile and FileLongerThanTheLargestCountShowsItsFirst32767Lines, the result of Page is stored in shots and then read straight through indices. ThirtyLineFile reads shots[0] through shots[2], and the huge-file test reads at least shots[0] through shots[2]. If a keystroke is dropped or the pager exits early, the vector is shorter, and operator[] reads out of bounds. That gives undefined behaviour, not a readable gtest failure. An EXPECT would record the failure but still go on to the bad index, so I want ASSERT_EQ on shots.size(), which stops the test first.

The counts come from the inputs. ThirtyLineFile sends two keys and checks three pages, so I expect 3u. The huge-file test sends three scans, so it should produce four shots, the initial page plus one per key, and I assert 4u. I compare against unsigned literals so ASSERT_EQ does not warn about mixing signed and unsigned with size(). Other tests in this file that index shots probably deserve the same guard and still need a look.